The helper that finds every node of several tag-and-selector kinds in one pass over a page is too narrow. It fits only the comment reader, whose bookkeeping around it has become hard to follow. Callers that walk the nodes themselves cannot test a node against a tag and selector without splitting the selector again for every node. They should be able to split a tag and selector once and then test any element against it cheaply, with the same rules as the existing element search. The one-off multi-kind search should go.

Today the file keeps a private struct, Wanted, that holds a tag name and a selector split once into name and value, with a flag for an empty selector. matchesNode takes it, and findElement, findEveryElement, findChild and findNextSibling each build one per call. The only other consumer of the split form is findEveryElementOf. It takes a list of ElementKind, builds a Wanted for each, walks every node from index 1 and records the first kind each node matches as a KindMatch. The comment reader uses it for its four comment parts and then runs a stack of OpenComment entries over the matches to work out which piece belongs to which comment.

The problem is that the split-once matcher is locked inside the namespace. The only public ways to use it over many nodes are the fixed searches, such as findEveryElement, and this all-kinds-at-once search. That search tests every node of the page against every kind until one matches, and it forces the reader into a single walk with the partOfText and textEnd logic. I want the matcher itself public, so the reader can find the comment elements and then test nodes within each comment directly, as it needs to.

So I am promoting Wanted to a public ElementMatcher with the same fields and the same constructor behaviour: anySelector set from an empty selector, and splitSelector filling name and value. I am adding a matches method that takes an ElementIterator. It returns false for an invalid iterator and otherwise defers to matchesNode, so it applies exactly the rules findElement uses. The internal helpers switch their parameter type and nothing else. findEveryElementOf, ElementKind and KindMatch go, because keeping a second, generalised walk next to a matcher that callers can drive themselves adds API without a user. I prefer this to extending findEveryElementOf with ranges or nesting information, which would bake the reader's needs into the search code.

One edge case is lifetime. The matcher holds string_views of the tag and of the split selector, so it must not outlive the strings it was built from. The temporaries in findChild and findNextSibling live for the whole call, so they are fine, and the header comment should make the borrowing plain enough. Another is the root: findEveryElement starts at index 1, but matches will accept any valid iterator, including the root. matchesNode rejects anything that is not a tag, and the root is probably not one, though that is worth a look.

Beyond this file, the header has to declare the new struct and drop the removed declarations. The comment reader has to be rewritten on findEveryElement plus the matcher, limiting the found comment elements to the top's chain and skipping nested comments when it reads a comment's own pieces. I should search for any other callers of findEveryElementOf. They would probably need the same treatment.

Tests should pin down that matches agrees with findElement for tag-only and attribute selectors and for an empty selector, and that it returns false for an invalid iterator. The comment reader should still pair authors, texts and info paragraphs with the right comment when comments nest, including a comment inside another's text. findChild and findNextSibling should behave as they do now.